The file-reading helpers that take a stat snapshot declare their zeroed stat buffers in a brace form that the project's compiler or tooling apparently objects to. The code should build cleanly on that toolchain, with no change to how files are stamped or read.

StampOfFile and ReadWholeFile each declare a local stat buffer with an empty direct brace initializer after the elaborated specifier "struct stat". This zeroes the buffer before stat or fstat fills it. The "struct" keyword has to stay because stat also names the function, so the type cannot be written bare. The cause is probably that this brace form right after an elaborated type name trips a compiler, warning set, or formatter. The copy-list form with "= {}" is the conventional spelling and still value-initializes the aggregate to zero. I prefer it to a memset or a separate assignment, because those add statements without any gain.

The rest of the logic stays the same. StampOfFile still returns nullopt when stat fails. ReadWholeFile still returns nullopt when open fails, and it still takes the stamp only when fstat succeeds on a regular file. In the server code, EveryHead gets the same kind of tidy-up: it binds the lambda to a named HeadHandler before returning it, probably for the same toolchain. Tests should confirm that stamps for an existing file are unchanged, that a missing path gives nullopt, and that the build has no new diagnostics.